When a station slot's serial port can't be opened, the slot only reports "port-missing" and the board shows a generic "waiting for it to come back". The operator can't tell whether the port is gone, lacks permission, or is otherwise unusable. Each port-missing report should carry the reason the port failed to open, so the board can show it.

Right now RunStationSlot's `tell` lambda emits a slot event carrying only the event, the port and the state. It dedupes on the state string alone, so "port-missing" is written once and then stays quiet even if the reason behind it changes. I'm giving `tell` an optional cause and putting it in a `port_cause` field, written as JSON null when there is no cause. The cause comes from the session's new `portCause`, which is empty when the last open had no error. I'm deduping on state plus cause, so that a shift from, say, "does not exist" to a permission error is reported again. Joining the two strings without a separator is a little loose, but "waiting" always has an empty cause, so I don't expect a real collision.

The board needs to read `port_cause`. The cause text starts with the port name, which the slot's line already shows, so the board strips the "port: " prefix before displaying it. The CLI test for a vanished port should check that the emitted `port_cause` reads "<port>: the port does not exist".